When the measuring process dies while a cell is named, the parent blames a kernel if its index is merely below the kernel count. Measures do not all time every kernel, though. A kernel a measure never times may still be named there, for example one refused inline. Blame should go only to the empty procedure or to a kernel that the named measure actually times, so crashes are not pinned on kernels that never ran.

Today Beacon::Named reads the last or previous cell word, decodes measure, kernel and placement, and accepts the cell when the measure is in a plain list of SweepMeasure, the kernel is below a total `kernels` count, and the placement is on GridFor(measure). That count is global, so any kernel index passes for any measure. The new comment explains why that is wrong: a kernel the measure does not time never ran there, and its copy may be one that was refused inline. I want the check to be per measure, so Named takes a vector of MeasureKernels, which pairs each measure with the kernels it times. Then I look up the entry with find_if and require the kernel, when it is not -1 (the empty procedure), to be in that entry's list.

The placement check stays and now sits beside the measure lookup. The header comment needs rewording, and callers (probably in the blame code) must pass the per-measure kernel lists, likely from KernelsMeasured. A test should check two things. A named kernel outside a measure's list yields no blame. A kernel the measure does time, or the empty procedure, still gives a NamedCell.